MainWindow has grown into a catch-all: it handles startup recovery of unsaved observations and opens files given on the command line or dropped on the window, besides being the window itself. Those responsibilities should live on their own so each can be tested and changed independently, with no change in behaviour.

Today main calls window.OfferRecovery() and then window.OpenFiles(MainWindow::FileArguments(argc, argv)). The recovery logic is a MainWindow member that owns a RecoveryFile and reports failures through TellRecoveryFailed. Argument parsing and file opening are also MainWindow members. I am moving recovery into an ObservationRecovery object with Offer, NoteChange and MarkClean. It is given a load callback, so it no longer calls OpenObservationFile directly. Given files go to a GivenFiles class with a static FromArguments and an Open method. Both sit under a Commands object that the window exposes through commands(). The intro still runs first, and recovery is still offered before the prompts get the window as parent.

main only needs the new includes and the two rerouted calls. The window test switches to GivenFiles::FromArguments and commands().givenFiles.Open. It should still check that the three arguments come back in order. It should also check that the same unreadable-file message appears whether the file comes from the menu or from the list. The destructor must reset commands_ before the window's other parts are torn down.